The choice between the fast and the plain stages is one global switch, so two renders cannot differ, and tests that compare the ways have to flip shared state. Each render should choose the plain stages for itself. The envelope warp's documentation should describe how its plain twin is then chosen.

Today the comment on WarpTextPlain points readers to PlainStages.h and says WarpText takes the plain twin when the plain stages are on. That describes the old global switch. Other stages now take the choice as a RenderOptions argument: EdgePass, EdgePassOnShape, FillDi0Bkgnd, FillTextSurface and RenderText, each defaulting to {}. EdgePassOnShape now tests options.plainStages instead of calling PlainStagesOn(). WarpText's signature here gains no options parameter. So the comment should say that a render with the plain stages chosen calls WarpTextPlain in WarpText's place, and it should point to RenderOptions.h. The filter header gets the same wording.

I am not adding an options argument to WarpText. I still need to check that WarpText's body no longer calls PlainStagesOn() and that its caller in the render picks between the two functions by the options. A test should run one render with plain stages chosen and one without, side by side, and check that each takes its own path.